The editor host test that runs a hundred open/close cycles fails whenever the suite is built with AddressSanitizer. Its resident-memory growth check trips even though nothing leaks. The test should still run under sanitizer builds, still check that windows appear and close and that output stays finite, but not report false memory-growth failures there.

The test HundredOpenCloseCyclesLeaveNoWindowsAndNoGrowth opens and closes the editor `cycles` (100) times. It records resident size at cycle 10 and at the last cycle. Then it expects the difference to stay within `allowedGrowth`, which is 4 MB. Under AddressSanitizer, freed memory is not handed back right away. It sits in ASan's quarantine, 256 MB by default, so resident size rises with every cycle whether or not anything leaks. The growth assertion therefore measures the sanitizer, not our code.

I could shrink the quarantine through ASAN_OPTIONS or raise the allowance. The first depends on how the test is launched. The second would weaken the check for normal builds. I prefer to detect the sanitizer at compile time and skip only that single expectation. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I have to test `defined(__has_feature)` before using it, and fall back to false on other compilers. The printf of the resident figures, the window-count check and outputStayedFinite stay as they are, so the sanitizer run still exercises the cycles and reports the numbers. A comment at the condition should explain the quarantine, so nobody removes the guard later. Normal builds keep the strict 4 MB bound.